The graph window lays out its margins, axis labels and legend without regard to how large its texts actually are. With a bigger font, a wide value range or long curve names, text is cut off or collides. The y labels can outgrow the left margin, labels crowd into each other when the window is short, long x labels touch, and a long legend runs into the x title or off the window. I want a layout that makes room for every text from its measured size. Where ticks sit too close, only some of them should be labelled. A long legend should wrap onto further lines, with the plot shrinking to make room.

Today YTicks and XTicks produce a tick, with its formatted label, at every step of the axis. The view then writes each label and draws the legend inside bands whose sizes do not depend on the texts they hold. Judging by the minimums I plan to keep, kMinLabelColumn and kMinLegendHeight, those bands are probably fixed pixel sizes tuned for one font. That is the root of every symptom. Nothing asks how wide "-30000" is or how tall a legend line is. So a wide y range, a large axis font, or short plots with dense ticks all produce overlap or clipping.

I want the geometry computed in one place, from measured text sizes, and kept apart from Qt so it can be tested. The plan is a LayoutGraph function that takes the graph, the segment, the maximum, the width and the half height. It also takes a TextMeasure holding the axis and legend line heights and two width callbacks. Tests can then pass simple rules such as six pixels per character, with no fonts involved. The view fills the callbacks from QFontMetrics. The result holds the margins, the tick band, the plot height, the legend lines, and a label stride for each axis. It also produces the YMapping through a Mapping method, so the drawing code and the hover code share one source of rows.

For crowded labels I could drop ticks or shrink the font. Dropping ticks loses the grid, and shrinking the font hurts readability. Instead I keep every tick and write only every stride-th label. For y labels the stride is the smallest value at which stride times the pitch reaches the label height. For x labels it is the label width plus a gap. To pick labels consistently, each Tick needs its step count k, measured from the zero line for y and from the left end for x. Choosing "every stride-th from zero" keeps the zero label and stays symmetric above and below it.

The legend becomes a list of items: "Legend: " and then each label followed by a blank. The list is empty when no curve has a label. The items wrap greedily into the width, minus the x title and a blank, so the title keeps its place at the right end. An item wider than the line gets a line of its own rather than being split. Each extra legend line comes out of the plot height.

Edge cases for LabelStride are a zero, negative or non-finite pitch, and a non-positive extent. All of these should give 1. A near-zero pitch would overflow an int, so I cap the stride at 1000000. WrapItems on an empty list returns no lines. The Mapping clamps plotHeight - 1 at zero so that a tiny window cannot produce a negative span.

Beyond this, the view's painting has to switch to the layout and skip the labels the stride leaves out. AxisFont moves into a shared header so that measurement and drawing use the same font. I am also reworking DrawBoxText to clip to its rectangle and to handle tabs and wrapping, since hints can now be squeezed. The tests should pin down the following. The stride table, including its edge values. The wrapping cases. That the legend line height, top margin and tick band add up exactly with the plot height to the half height. That the left margin grows to fit "-30000". That stride times pitch covers the y label height on a short window. That long legend names push the legend onto two lines and reduce the plot height. And that a range like 1000000 to 1000000.2 gives an x stride greater than 1, leaving enough room for "1000000.05" plus its gap.